When a run is stopped before any observation has been entered, for example with empty input, `--save-observations` should not write a file. It should report that nothing was saved and exit with the file-not-written status, so that users do not end up with empty, misleading observation files.

Today saveRunObservations passes the collected TypedValues straight to files::saveObservations. If the run stops at the first prompt because stdin is /dev/null, the values are empty, and the save probably still creates a file at the target path. I want an early check in saveRunObservations. When values is empty, it prints a short message to std::cerr saying that no observations were entered, returns fileNotWritten, and never touches the disk. Putting the check at the CLI boundary keeps files::saveObservations generic. I still need to look at how the caller combines this return with the run's own status.

The test in BadInputGetsItsExitStatusAndWritesNothing runs `--save-observations` into nothing.csv with /dev/null input and expects status 3. The existing directory-entry count of 1 that follows then pins down that no file was created.